The running-show state is still spread across raw fields on the main component. That covers the playing row, the Live Extend arming and its section, the pre-show check flag and the played-song behaviour, along with the per-tick logic for Live Extend, section cues and the song's end. Tests and UI code poke those fields directly. The show state should have one owner, and everything should go through it, so the playback rules stay consistent and can be tested on their own.

This file is a test-access helper that reaches into the main component. It currently writes main.playingIndex when it starts a row and in setPlayingIndex. armLiveExtend sets main.playingIndex, main.liveExtendArmed and main.liveExtendSectionIndex one by one, and liveExtendArmed reads main.liveExtendArmed. The main component is getting a show object that owns these values, built from showPlayer, audioEngine, intermissionPlayer and setlistModel. Its timerCallback will delegate Live Extend, section cues and the end-of-song check to show.tick. Once that happens, the old fields are no longer the source of truth, and writing them from here would desync the helper from what the timer acts on. So the helper must call main.show.setPlayingIndex, main.show.armLiveExtend (row, section) and main.show.isLiveExtendArmed().

I prefer arming through one call on the show over setting three fields. Arming then goes through the owner's own validation, and a test cannot leave the row, flag and section half-set. The other accessors here, such as selectRow, the showPlayer setters and the trim and section drags, still touch main directly, which is fine because they are not show state. Tests should pin down a few behaviours. An armed Live Extend clears its armed flag near the section end and then jumps back to the section start. An out-of-range section index disarms it. The playing row reported by getPlayingIndex follows setPlayingIndex, including -1 after the playlist is cleared.